The subtitle splitter signals failures through a scattered set of exception types: std::invalid_argument for bad values, MissingKeyError and WrongTypeError for missing keys and wrong types. It also keeps a segment's raw "ai_parts" JSON on the segment, so the segment header has to include the full JSON header. Callers and tests have to catch several unrelated types to tell the kinds apart.

I want a single splitter failure type that reports its kind. I want segments to carry their AI grouping as already-read texts, with a malformed list still failing only when it is used. I want the short-event merge helper to stop looking like a private underscore function that tests reach into. This matters for simpler error handling and lighter headers.

Today process_segment_with_words checks seg.ai_parts.is_array() and non-emptiness on a core::Json. It then walks the entries in _parts_of and throws WrongTypeError on the first one that is not a string. A word without "text" throws MissingKeyError. The loader throws std::invalid_argument, MissingKeyError or WrongTypeError depending on the fault.

Because Segment stores the raw Json, its header pulls in core/json.hpp. I am converting ai_parts once, at load time, into a small struct holding the texts and a malformed flag. The header can then include only json_fwd.hpp. I keep the malformed flag rather than throwing during loading, because the current behaviour is that a bad entry only fails when the parts are actually used. given() has to be true for a malformed list as well, otherwise the bad list would be skipped silently instead of raising. All throws become SplitterFailure::missing_key, wrong_type or value_error, so one catch handles everything except core::TranscriptError and kind() tells the cases apart. The loader also gains order checks, for an end before its start and for kept items out of time order, both as value errors.

In this test file the segment() helper can no longer assign a Json directly. It has to go through ai_parts_from_json(&ai_parts), which needs core/json.hpp now that the segment header no longer brings it in. Passing a pointer to a null Json should give an absent result, the same as the loader's "absent" case, though I need to check how the function treats null versus a missing key. The throw expectations become SplitterFailure. That covers an ai_parts list containing a number, and a word with only "word" and no "text".

The merge helper moves to detail::merge_short_events_within_segment, and the test calls it there. Its cases stay as they are: folding fragments below five characters, and keeping the merged start and end at 0 and 2. The main file's include goes first, so the header is shown to compile on its own.